In this test file, the access specifiers in the helper classes TBancoExterno and TContador are indented by one space. This doesn't match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file matches the project's style and doesn't get flagged when formatting is checked.

Right now the public, private and protected labels in TBancoExterno and TContador each carry a single leading space. That is the offset some formatter presets give access modifiers. The member declarations under them are indented by two spaces, and the class lines start at column zero. The project's configured style probably wants access specifiers at the class's own indentation, so this file stands out and would be rewritten by the formatter.

The fix is purely whitespace. I move each of the four labels to column zero and leave the member indentation, names and bodies untouched. Behaviour does not change: TBancoExterno still opens and closes its own sqlite3 handle, and TContador still counts DataSetChanged calls in Mudancas. No test needs to pin anything down beyond the suite still compiling and passing. Other files may have the same one-space pattern and probably deserve a look in the same pass.